Screen reader users hear the results announced three times for every calculation, and the first two announcements mix new and stale values. Each update of punti, voto su 10 and voto su 15 should produce a single announcement that reads all three final values.

Right now each setter in LabelResultView (SetPunti, SetVoto10, SetVoto15) calls Show on its label and then Announce. Announce reads the current text of lblpunti, lblvoto10 and lblvoto15 and passes all three to AnnounceResults. When a calculation writes the three labels in turn, there are three announcements. The first carries the new punti with the old votes, and the second carries two new values with one old. The cause is that the announcement is tied to a per-field write, while only the caller knows when the whole result has been written.

One fix the code suggests is to announce only from SetVoto15, since it is probably written last. That depends on call order and breaks if any single field is set alone. So I am making the setters only display. I am dropping Announce and its declaration and comment from the header. Whoever writes a full result then announces once. I still need to check every caller of these setters, because any that counted on the view to announce will now have to call AnnounceResults itself, or go silent. A test should check two things: the view's setters no longer announce, and a full update produces exactly one announcement carrying the final three values.